The JSON output of vireno-calc is built as one complete text in memory and only printed at the end. For a run with large tables that text grows with the output, so memory use scales with the size of the result before anything reaches stdout. The JSON should instead go to its stream as it is produced, with memory that stays small however large the output is. The layout and number formatting that scripts already read must stay byte-for-byte the same.

Today ZapisJson writes into bufor_ through miejsce(n), which grows the string when it lacks room. powieksz resizes to the larger of twice the size or uzyte_ + n + 4096, so the buffer ends up holding the whole document. Callers then read it with wynik() and write it to std::cout with a newline. No value tree is built, but the whole text is still held at once, and for big tables that is exactly the memory we want to avoid.

I will give ZapisJson a std::ostream& in its constructor and treat bufor_ as a reusable window. When miejsce finds too little room, oproznij writes the used part to the stream, resets uzyte_, and grows bufor_ only if n is still larger than its size, to at least 16 KiB. The same few pages are reused, so a large output touches no more memory than a small one. Callers need an explicit zakoncz() to write out the remainder, so wynik() goes away. Both drukuj_json functions have to build ZapisJson(std::cout), call zakoncz() after the last zamknij(), and then print the newline. I delete copying because the writer holds a reference and a partly written buffer. A flush-on-destruct would be possible, but an explicit call keeps the ordering with the later '\n' clear.

The edge case is a single request larger than the buffer. An escaped string can need several times its length, and miejsce is asked for all of it at once, so oproznij must grow to n, not just flush. The tests should capture output through an ostringstream and call zakoncz, and should include a long string with multibyte, quote, newline and control characters whose escaped form exceeds 16 KiB. The result must still equal nlohmann's dump(1), and the empty {} and [] cases must still come out right.